In the aperiodic grain bank, every reader works out its cross-fade weight with a cosine on every step. This happens in both the one-by-one path and the side-by-side lane path. At normal speed the readers' phases often do not move from one step to the next, so the same cosines are computed again and again. That cost sits in the per-sample inner loop. I want each weight computed once and reused for as long as its reader's phase stays put. The output must not change: it has to be bit-identical at every SIMD level, including when readers stop, move, and stop again.

Right now aperiodic_step advances each of the GRAIN_COUNT phases with wrap_grain_phase and then picks a summing path. reader_sum_plain computes 0.5 - 0.5*cos(PI*phase/period) per reader. reader_sum_lanes builds a four-lane angle, takes four scalar std::cos calls, and builds the fade from those. The weight depends only on the phase and on GRAIN_PERIODS[k], so when the phase has the same value as last step, the cosine work is wasted.

My plan is to store a fade per reader in the bank, together with the phase that fade was computed at and a fades_known flag. A helper called right after the phase update recomputes a reader's fade only when the flag is false or its phase differs from the stored one. Both sum paths then read bank.fade instead of computing a cosine: the plain path indexes it and the lane path loads it with load_lanes. Doing the work once per step in one place keeps the two paths in agreement. I also considered caching inside each path, or turning the lane cosine into a vector approximation. The first duplicates logic, and the second changes bits.

I compare phases by their bit patterns through std::bit_cast to uint64_t rather than with ==. Bit equality means the cache returns exactly what a fresh computation on those bits would give. It also avoids == calling -0.0 and 0.0 the same, which could differ in a downstream rounding. A default bank starts with fades_known false, so the first step fills every weight, including readers sitting at phase 0. Probably any place that resets or rebuilds the bank's phases needs to clear fades_known too. I still need to check where banks get copied or reset, and I need <bit> and <cstdint>.

The test runs two banks in lockstep over a sequence of advances. One keeps its weights. The other has fades_known cleared before every step. The test asserts bit-identical output at plain, sse2 and the detected level. It also checks that most steps really do leave the phases unchanged, so the cache actually gets used, and that phase[0] ends up away from 0.